Converting server text into native column values when a row is read is slower than it should be. The common inputs are plain integers, plain decimals and UTF-8 strings that need no recoding. For these, each column still goes through a full out-of-line parse or copy routine that is mostly there for rare forms such as leading spaces, a plus sign or exponents. Reading many rows pays that cost on every field. The typical fields should take a short path that callers can inline. Results, rejections and the text that is stored must stay exactly as they are now.

Today ParseInt first tries ParsePlainInt and checks the result against min and max. If that does not give an answer, it falls through in the same function to the general handling. That handling skips leading spaces and a '+' sign, and it calls NotAnInteger(whole) on out-of-range values. ParseFloat has the same shape around ParsePlainDecimal, with a from_chars and isfinite check after it. PutString either recodes Latin-5 through PutLatin5AsUtf8 or does the UTF-8 CutPoint and memcpy work inline. Because each of these functions carries its rare branches, it is probably too large for the compiler to inline into the per-field conversion. The dataset's read loop is about to call ServerTextToNative directly for every slot to convert that has no blob and whose text is not null, so the size of these callees matters more than before.

My plan is to split each function at its fast check. The slow remainder moves into ParseIntGeneral and ParseFloatGeneral, marked [[gnu::noinline]], so it stays out of line. ParseInt and ParseFloat become small inline wrappers: the plain attempt, then a tail call into the general function. The alternative would be to reorder the branches or add likely/unlikely hints. That leaves the cold code in the same body, and the inliner still counts its size. Keeping the cold code in a separate, non-inlined function is what keeps the wrapper small.

The UTF-8 branch of PutString becomes PutUtf8, also noinline. I am less sure this one pays off. CutPoint plus memcpy is not rare, but pulling it out keeps PutString a thin dispatcher, and the Latin-5 path already works this way.

Behaviour has to stay the same. The general functions must start from the original text, which they do because the wrappers pass `text` through unchanged. `whole` still captures the full string, so the NotAnInteger message is the same. One subtlety is that ParsePlainInt may already have written to value before the min/max check fails. The general path overwrites value anyway, so this is the same as before.

Everything stays in the anonymous namespace, so no header changes. Tests should cover values exactly at min and max, values one past either bound, and inputs with leading spaces or '+'. For floats they should cover plain decimals, exponents, and "inf"/"nan", which must still return false. For strings they should cover a UTF-8 cut by character count and a cut by room, checking that the end byte lands at the cut. The results should match the current ones exactly.